A frame reader that once received a large frame (up to 16 MiB) keeps that memory for as long as the connection lives, even when it is idle or only carries small frames. Its held memory should shrink back once big frames have been taken, so long-lived connections stay cheap.

Today FrameReader keeps one std::string, buffer_, plus a consumed_ offset. compact() drops consumed bytes only once they are at least half the buffer. When a 16 MiB frame has been read, the string's capacity stays that large, so every such connection can pin it indefinitely. I add a releaseIfDrained() step, run after next() takes a frame and at the start of compact(). When consumed_ equals the size, it swaps the string with an empty one if its capacity exceeds keptCapacity (64 KiB), or just clears it if not. Then consumed_ resets to zero. Small buffers are kept so ordinary traffic does not reallocate on every frame. Swapping is used because clear() or shrink_to_fit alone does not promise to free memory.

The reader should also only hold bytes that have arrived. A header that announces a huge length must not cause a reservation up front, and I still need to check that feed() reserves nothing from the announced length. To make this testable, I expose capacity(). The test should feed the first 4096 bytes of a maximum-size frame and expect capacity below keptCapacity. Then it feeds the rest, takes the frame, and expects capacity at or below keptCapacity. Finally it checks that small frames still read correctly afterwards.